When the display is not in 32-bit colour, the main window opens but never becomes ready, and every action ends at the Resolution prompt. The window should get a true-colour display before it is created. Tests also need a way to exercise the not-true-colour path on any machine.

Today OnAppeared checks Is32BitDisplay. If the check fails, it logs "display is not 32-bit colour", notifies "not-ready" and returns. The window is then stuck, because the layered opening needs true colour. CreateMainWindow calls Create right away. The base class probably picks its drawing mode from the colour depth it finds at that moment, so fixing the depth later does not help. I will call EnsureTrueColorDisplay in CreateMainWindow before Create, so the depth is right when the base decides. EnsureTrueColorDisplay's own behaviour, for example whether it can fail or whether the mode is restored later, still needs a look.

Once the display is switched up front, a test machine will nearly always report true colour, and the not-ready branch in OnAppeared can no longer be tested. So I pass the real result through FlowTestHooks::DisplayIsTrueColor when hooks are installed. Its default returns the real value, so normal behaviour stays the same. A test should override it to return false and check that "not-ready" is notified and nothing else runs. It should also check that, with the default hook, a true-colour display lets OnAppeared go past this check.